Tests that run X tools such as xdotool against SDL windows are flaky. They guess how long to wait before the X server has acted on SDL's requests, such as a resize. The wanted outcome is that a tool run afterwards reliably sees the window as SDL left it, with no guessed delay.

The window test fixture's `tool` helper pumps events ten times with a 10 ms delay, then runs the X tool. That is a guess. SDL's requests go out on SDL's own Xlib connection. The tool opens a separate connection, so nothing guarantees the server has processed SDL's requests by the time the tool queries it. On a slow machine the tool can see the old size or state. The right fix is to call XSync on SDL's display, which does not return until the server has handled everything sent so far. After that, pump events so SDL takes the replies, such as a resize.

The test links no X library of its own, and SDL loads Xlib at runtime. So I look up XSync with dlopen and RTLD_NOLOAD on libX11.so.6 plus dlsym, instead of adding a link dependency. I get the display from SDL_GetWindowWMInfo. The function returns false when the subsystem is not X11, when the library is not loaded, or when XSync is missing. The caller reports that with EXPECT_TRUE, then runs the tool anyway.